Today the top-level usage text is out of step with what the tool is becoming. It says only check and format accept - for FILE. It describes get/set/add/delete as acting on one element, and it never explains what PATH looks like. Usage mistakes are also handled in two ways. An unknown command or stray argument dumps the whole usage or command help, and running with no command dumps the full usage. The wanted outcome is that usage errors name the problem in a short, consistent way. The usage should also state that - works across commands (except unpack's IN), that edits act on every element a PATH finds, and what PATH syntax is.

In Run, a parse failure builds a `why` string, prints "orvelxml: why" followed by either kUsage or the chosen subcommand's full help text, and returns ExitUsage. When no command is given, kUsage alone goes to standard error. Other commands do their own variant of this. Pack, unpack and format each fputs their whole help block when operand counts are wrong. The result is noisy and inconsistent: the user gets a wall of text and, in the no-command case, no sentence saying what went wrong.

I want one path for usage errors. Both call sites in Run will pass to UsageError a command name and a reason. The name is empty for the top-level app and chosen->get_name() otherwise. The no-command case gets the explicit reason "no COMMAND given". Pack, unpack and format call the same helper with messages like "format takes one FILE", so the style matches across the tool. I will not keep formatting help strings at each call site, because that is exactly how the variants drifted apart. UsageError has to return ExitUsage so the callers can return it directly. It probably prints the reason plus a pointer to help, and I should check that it picks kUsage for an empty name.

The usage text itself has to match what commands now accept. Pack and unpack take - for standard input and output, except unpack's IN, because the module loads files only. An edit of - writes the result to standard output. Get/set/add/delete work on every element PATH finds, and PATH is an XPath-like path of element names, [n] indices and a final @attribute, for example catalog/book[2]/@id. The text points readers to get --help for more. The line about - being only for check and format must go, since it is now false.

Tests should pin three things. An unknown command exits with ExitUsage and the message naming it. A bare invocation reports "no COMMAND given". An unexpected argument to a subcommand reports the error under that subcommand's name. I also want a check that --help output carries the new lines about - and PATH.